The CAC 40 one-year reliability benchmark only times the default forecasting method. A reliability run can also forecast from changes rather than from levels, and that path is never timed. The benchmark should cover both methods with one and two workers, so a slowdown in either method shows up.

Today BM_FiabiliteAnneeCAC40 fills a request with fixed dates and 250 trials. It takes the worker count from state.range(0) and never sets r.methode, so it probably always runs whatever the request defaults to. It is registered with Arg(2) and Arg(1), real time, one iteration and seconds as the unit, because a single run lasts seconds. The only way to reach the other method is to edit the code.

I will add a second benchmark argument that picks forecast::MethodePrevision: 0 for Niveaux and 1 for Variations. Registration moves to Args with the four combinations of workers and method. This beats a separate benchmark function because the setup and timing body stay in one place, and the reported names show both parameters. The workers counter still reports range(0). The method has no counter, so it is read from the benchmark name. A short comment will record the meaning of each argument. Both method values must exist in forecast, which I should check. The timing settings stay the same, and the four runs double the wall time.